Two things about the analysis pass go unreported today. When cross-validation is RANDOM and there are more folds than rows, some folds get no rows at all. Those empty folds still count toward the fold total, so later steps work with folds that hold nothing. Analysis rows that are left out for a bad WEIGHT or FREQ value, and FREQ values that get truncated, also vanish without any note. Empty folds should not be formed, and the remaining folds should be numbered without gaps. The user should be told how many rows were dropped for WEIGHT, how many were dropped for FREQ, and how many FREQ values were truncated.

drawFold handles kCvRandom by scaling a uniform draw by p->folds and clamping the result to the last fold. Nothing records which folds were actually drawn. With few rows, some folds can stay empty while p->o->folds still claims all of them. The fix is to keep a per-fold flag in p->foldDrawn, sized to the fold count before the pass begins, and set it in drawFold. After the rows are written, assignLateFolds can call a RANDOM renumbering step. That step builds a rank table and reuses the INDEX rewrite of fold tags, which I'll pull out into a shared renumberFolds. If every fold was drawn, or none was, it leaves the rows alone. I prefer fixing this once at the end over trying to avoid empty folds during drawing, because changing the draw would change which fold each row lands in.

In readAnalysisRows, a row that takeFrequency rejects is now counted as dropped for FREQ. To catch truncation, I save obs.f before the call and count it when the frequency changes while the original value was finite. A row that fails on kWeight counts as dropped for WEIGHT only when a weight variable exists and its value is finite but not positive. That keeps missing weights out of the count. Rows rejected later on the combined obs.wf check are not counted. The counts live in new PassTotals fields, and noteDroppedRows issues messages 848/6104–6106 only when a count is nonzero. The caller still needs to invoke it once per pass.

Tests should cover these cases. RANDOM with more folds than rows should yield a contiguous fold numbering whose count equals the formed folds. A FREQ of 2.5 should bump only the truncated count. A zero weight should be counted, but a missing weight should not.